The QVL facade can create bitmaps but cannot forget or replace one it has cached, so stale images stay in memory. Game code also has no shared helpers for colours or frame lists: packing and unpacking RGB channels, HSV conversion, hue, saturation and value, and blending between two colours. It also lacks a way to build a frame-index list for animations. Every caller re-derives these by hand, inconsistently. Add these to the facade.

Today the header exposes the bitmap cache only through lookup and a non-cached createBitmap, so nothing disposes a named entry. I'm adding a remover that disposes the BitmapData before erasing it from _bitmap and returns whether there was one. The overwrite builds on it rather than duplicating the disposal, so replacing an entry always frees the old pixels. For colours, getRed/getGreen/getBlue are trivial shifts and masks, so I define them inline in the header. getColorRGB deliberately does not mask its inputs: a channel above 255 spills over, and the comment has to say so. HSV conversion rounds the hue to whole degrees, and a hue of 1 wraps back to red through the modulo. The sector index keeps the sign of a negative hue, and a negative sector returns black. colorLerp works per channel including alpha and clamps t at both ends.

frames walks from one end to the other in steps of skip + 1, both ends included, in either direction. A negative skip would never terminate, so it throws. I step in 64-bit so values near the Int limits don't wrap. Tests should pin down the RGB round-trip, HSV at hue 0 and 1, a grey giving hue 0, lerp at t 0, 0.5 and 1, descending frames, and the throw.